Several UI containers each listen to the parameter tree by hand. Each one subclasses the tree's listener, keeps its own tree pointer or dirty flags and unregisters in its destructor. That repeats the same thread-sensitive bookkeeping in many places, and it is easy to get the teardown wrong. The curve container should receive parameter changes from any thread the same way the others do, without its own listener plumbing or destructor.

Today SimpleCurveContainer inherits juce::AudioProcessorValueTreeState::Listener. It keeps a raw tree pointer so that its destructor can remove itself as a listener. Its parameterChanged is an override that may run on any thread and only marks the view dirty. The double slider, double filter, multiband band, sample view and step sequencer containers do the same thing, each with its own listener. I am moving all of them onto one shared ParameterPipe, so this container should follow. A pipe member owns the registration and the teardown, and it forwards each change through a lambda to parameterChanged. parameterChanged stays public but is no longer an override. The tree pointer and the destructor go away.

One thing matters here. The pipe is declared after mainId and toggleId, which the listener reads. It is therefore built after them and destroyed before them, so a late callback cannot see dead strings. attach in the source file must now register through the pipe for both the main and the toggle IDs. A test should check three things: a change on a background thread marks the view dirty, a toggle change reaches the view after refresh, and destroying an attached container leaves no listener behind.